Today the polyphase filter only reads its input from plain I/Q arrays, so a whole block has to be decoded, mirrored, shifted and copied into the input buffer before any filtering starts. That memory pass is wasted work. The filter should be able to pull input sets on demand from a caller-supplied source, on several threads, with bit-identical output.

The header today declares only one filter, SignalProcessing_Filter, which takes input pairs and reads up to the bank's reach before index 0 and after inCount - 1. The stream code's FillStreams takes runI/runQ pointers into one contiguous buffer. That forces the framing to store each block in full, mirrored and shifted, before the filter touches it. I want a variant that asks a callback for sets instead. It takes a function pointer plus a const context, a first index counted from the filter's set 0, and a count n. Plain function pointers keep the header free of std::function and templates.

Some edge cases matter. `first` can be negative because the filter reaches back before set 0, so it has to be a signed type such as int64_t. The fill can be called from several threads at once, so the context is const, and this has to be documented. The stream filling should then pull sets in cache-sized chunks and spread them into the streams, with a stride-2 fast path. The framing code needs a piece-level source over buffer, block and head. A test should pin the new entry point to SignalProcessing_Filter bit for bit, including negative-start reads, odd alignments at stride 2, and chunk boundaries.